When two surface boundaries overlap only a little, by less than the smallest area the overlap repair counts as a region, no region is found and the repair never runs. The log shows `count=0`, yet the finished TIN still has triangles lying over one another. This happens both after a TIN build and after a merge. It breaks the promise that the TIN is one surface over the rings. Such thin overlaps should be repaired as well, so that no two triangles overlap, no triangle is flat, and every survey point in a boundary stays a corner.

Today `OverlapRepair::run` gives up at once when it has no entries. Both callers also stop before it whenever the region list is empty. `repair_boundary_overlaps` returns false when `regions` is empty, and `resolve_overlap_regions_after_merge` only logs `MERGE_OVERLAP_SKIP no_regions` and moves on. Region collection drops overlaps below its minimum area, so a sliver overlap between two outlines falls through. Any triangles that end up stacked over each other inside that sliver are left as they are.

I don't want to lower the region threshold. That would make every sliver a region, with its own refill and its own log lines, and the threshold is there to keep those out. The removal step is what actually fixes stacked triangles. So I will give `OverlapRepair` a `reach`: the boxes where two boundaries could overlap beyond any region. I will pass it through to `overlap::choose_removed`, whose signature has to change to accept it. The boxes are simply the intersections of the two boundaries' bounding boxes, built by `overlap::shared_boxes`. Pairs with indices out of range and pairs with an empty intersection are skipped. This is coarse, but it is cheap, and the actual test of whether triangles overlap stays inside `choose_removed`.

`run` needs a new guard. It should still refuse when there are fewer than three points. With no entries it should also refuse when the reach is empty or there are fewer than two triangles, because only a pair of triangles can lie over each other. After the removal is chosen, a run with no entries returns false if `removal.gone` marks nothing as gone. That way a clean sliver neither rebuilds anything nor writes more than the regions' count. This check has to come before the refill and the region lines, because those assume something was taken out.

In the build path I will collect all pair parts first and keep the pairs whose parts are `shared` as the "sharing" list. I derive `reach` from that list, so only boundaries that actually share a point feed the reach. The early exit then depends on `reach` being empty rather than `regions`, and the repair is constructed directly with the reach. `apply_overlap_region_entries` has no way to pass it. The log line "Overlap regions processed after TIN build" may now report 0 regions when only stacked triangles were removed. That is accurate, so I will leave it. In the merge path the skip message stays, but the repair now runs regardless. Its reach comes from `pairs_with_meeting_boxes` between the old and new boundary indices, with the same reheighted and merged inputs as before, and the result is handled exactly as it was.

Edge cases: when several pairs' boxes overlap, the boxes just add together. A pair whose boxes only touch yields an empty intersection and is dropped. The merge path probably builds reach even when there are no candidate pairs, which gives an empty reach and the same early false as before.

A test should build two boundaries whose outlines overlap below the region area, using the dipping-outline fixtures, run the build and the repair, and check that the log contains `MERGE_OVERLAP_REGIONS count=0`. On the resulting TIN it should count, using exact orientation measured from a local origin, flat triangles and pairs of triangles whose interiors meet, and expect zero of each. It should also check that every point is a triangle corner. Merge-level tests should check the same properties at survey coordinates, not only at local ones.